Two things in the update window read badly today. When the firmware version query fails and the program goes on to recover the main firmware, the information box shows only the failure message, with nothing more to tell the user. And after the user asks to close during an update, each progress tick puts the progress text and the stop notice together in the status area. The window's two status lines cannot hold both, so the notice gets cut. The notice should stay whole and readable until the stop finishes.

On a failed version query the core logs M(1009) and shows it alone in an info box, then goes into the recovery path ("UpdateType = -1", "Main Firm Update(Recovoer)"). I want that box to carry a second message, M(3640), on a new line after M(1009). The log line stays as plain M(1009), so only the box text changes. The recovery sequence after it should stay the same, and the FailedVersionQueryRecoversTheMainFirmware test pins down the exact joined box text.

During a stop requested by closing the window, the timer handlers for IDT_MAIN_UPDATE and IDT_NET_UPDATE set the status to the formatted progress (M(2007), or M(2020) for the network stage) plus "\n" plus the notice. The window has two status lines, and the notice probably fills them by itself, so the appended notice gets cut off. I could shorten the progress text or leave the notice out. But the notice is what the user needs while waiting, and the progress is still written to the log on every tick. So while stopping, each tick sets the status to the notice alone and still logs the progress line. Both timers need this, because a stop can land in either stage.

The test should check three things. A main-update tick inside the cancel call shows "status:" + notice right before the progress log line. After the network tick, the notice-only status appears exactly twice: once when the stop was requested and once from the tick. No "end" event comes before the library returns. The combined progress-plus-notice status must no longer appear.